The file that holds the INI group logic also carries the top-level INI document class (its construction, lazily made root group and enums, and the root value lookup). The document class should move out to its own place, so each file covers one concern and the group file stays focused on groups.

Right now, after cls_INIGroup::VALUE, the same translation unit defines cls_INI: the constructor that registers as Persistable "cls_INI", create(), ROOT() and ENUMS() built through made_on_first_use, and a VALUE that forwards to ROOT()->VALUE with the same name, default and recurse flag. None of that is group logic. It depends on the group only through ROOT() and that one forwarding call. So I am lifting the whole cls_INI block out of this file unchanged and ending the file after the group's VALUE. I am also adding a header comment that says what remains: values and child groups, and name look-ups that search a group and, recursively, the groups below it.

The definitions have to land in another source file inside namespace tr47. That file probably needs model/internal.hpp so it has made_on_first_use and the class declarations, and it has to be added to whatever build list compiles these sources. Otherwise linking fails with missing cls_INI symbols. Behaviour must not change. A test should build an INI, check that ROOT() and ENUMS() return the same object on repeated calls, and check that cls_INI::VALUE gives the same result as the root group's VALUE, both with and without recursion.